The benchmark suite has nothing that measures the commit path on its own. There is no number for what it costs to end a short transaction, whether the session calls the engine's transaction methods or sends BEGIN and COMMIT as statements. There is also no number for a transaction that writes to two database files and so goes through the multi-file commit. Commit handling is being reworked so that every way a transaction can end goes through one commit step. That work needs a benchmark to show what each of these ways costs and to catch regressions.

The existing benchmarks time bulk updates and scripts, such as Updates_EngineFullSync_Tenth and the postal-address script. Each of those runs inside one transaction, so per-transaction overhead barely shows. Work elsewhere is making every statement that ends a transaction go through the same commit step. That covers COMMIT, END, RELEASE of an outer savepoint, and ROLLBACK, and it also covers the undo and decision records in the cvx_Undo and cvx_Committed tables when more than one file is written. This path is probably where the cost now lives. I want a benchmark that does a thousand small transactions per iteration, so the per-commit cost dominates.

I'll write one function with an argument that picks the way the transaction ends. Way 0 calls StartTransaction and Commit on the Connection. Way 1 sends prepared BEGIN IMMEDIATE and COMMIT statements. Way 2 does the same as way 1 but also updates rlPrivate.Contact, so the transaction touches two files. Each transaction updates one Contact row chosen by SeqNo (i * 7), so the work inside stays small. I prepare every statement once, outside the timed loop, so preparing does not skew the numbers.

The two-file case needs a row in rlPrivate.Contact, or the second UPDATE might touch nothing. I don't know what state that table is in beforehand, so before the loop I check that the SELECT against it prepares at least one statement and that an UPDATE affects rows, and if either fails I insert a single 'Bench' row. The UPDATE of the second file has no WHERE clause, so it should stay cheap as long as the table holds only a few rows. Correctness is not the benchmark's job. The companion tests check that every way of ending a transaction over two files leaves no records behind. The benchmark only has to run all three ways against the same data, with millisecond units, so the numbers can be compared.